In the application's menu bar, a menu sometimes refuses to open again after it closes while the mouse pointer is still resting on its title. The user opens a menu such as View by clicking its title, closes it by pressing Esc, by choosing an entry with the keyboard, or by clicking the title again, and then clicks the same title without moving the mouse, and nothing happens. On a desktop with a mouse this feels broken. Whichever way the menu closed, the next click on its title should open it again.

The failure needs hover to be live on the title, so the menu bar probably keeps some state tied to the hovered or highlighted title, or to the menu that just closed, and that state is not cleared when the menu closes by means other than the pointer leaving. The next click then probably reads as "this menu is already active" and does nothing, or re-closes it. I still need to look at how the menu bar handles title presses and menu close signals to find where that state lives. Whatever the fix is, it has to cover all three ways of closing. The title-click case is the delicate one: the click that closes the menu must not reopen it, yet the next click must open it.

I want a data-driven test with one row per way of closing: Esc, Down then Return to choose an entry, and a second click on the title. The window's menuBar's itemAt(2) is the View title, and I check its menu's title is "View". Its first entry, Zoom In, only changes zoom, so choosing it is harmless, and the model's zoom reaching 1.15 confirms the entry really fired. The offscreen platform turns hover off, so I set hoverEnabled on the title by hand. I move the pointer away and then back, so a real hover enter happens, and wait for hovered before the first click.

After each close the test waits for the menu's visible to go false, since a closed menu may still be animating out. Then it clicks the title at the same point and requires opened to become true. The pointer never moves between the clicks, which is the exact situation described above.